Everything in the app lives in one flat `quelvaro` namespace, and headers are included by bare file name. That makes it hard to tell which part of the code a class belongs to. The preferences, countdown/timer and view code should each be grouped as a distinct area, with their dependencies visible in both names and include paths.

Today the Countdown header includes "WarningColor.h" by bare name and declares Clock, CuePlayer, CueTime, Preferences and RepeatingTimer all in `quelvaro`. Countdown sits in the same namespace as Preferences and the view code, so nothing marks it as timer logic that depends on preferences. I'm moving the timer code into `quelvaro::timer` and using the directory-qualified path "timer/WarningColor.h". Preferences goes to `quelvaro::prefs`. Instead of including its header, I forward-declare it in a separate `quelvaro::prefs` block, the same way the bare forward declaration worked before. The constructor parameter and `m_prefs` become `prefs::Preferences &`.

The change spreads to other files. Countdown.cpp needs the new includes, `prefs::Preferences::...Changed` signal pointers, and `quelvaro::timer::previewText`/`faceText`. Face moves to `quelvaro::view` and qualifies `timer::Rgb`, `timer::isBlackMode` and `prefs::preference::BgColor`. Face's Q_PROPERTY changes to `quelvaro::view::Pulse *`. Moc and QML need fully qualified types there, so that string is probably the main risk, and any QML registration or other Q_PROPERTY that names Countdown's types still needs a check. The main test is that everything compiles and links. QML type lookups and the countdown's signal connections should also still work at runtime.